The channel a log line belongs to is tracked as a bare index 0–9 with hand-written bit masks, and in places magic numbers such as "3 to 5" for the rooms or "9" for the never-kept colour. We want the channels named so the ingest code reads clearly and is harder to get wrong.

Today the header holds kChannelTags and kChannelColours, both indexed by a plain int, and a comment says index 9 is never stored. The piece processor builds an unsigned mask with 1u << i for each colour found. It rolls the line back if the mask is zero or bit 9 is set, and otherwise scans for the lowest bit. It then treats channels 3 to 5 as rooms whose "[ro1] " prefix is erased, and channel 0 as system lines. Those numbers mean nothing unless you read the tables. I want an enum class Channel whose order matches the tables: System, Party, Say, three rooms, Company, Tell, Event, and Unkept. The mask becomes a FlagSet over it, which is the same helper the per-name battle stats now use for sides and relations.

Because the enum order must match the tables, I index kChannelTags and kChannelColours by Channel's underlying value, and the comments need to say so. The tag table keeps its twelve entries, since "~s" and "~i" are not channels. In the processor, the lowest set flag gives the channel, and that is safe only after the empty check. The room test becomes a constexpr set, and the system check compares against Channel::System. Tests should pin down three cases. A line with several colours takes the first channel in order. Any Unkept colour drops the line. Room lines lose their prefix, while other channels keep theirs.